The removal confirmation says only "The selected files…" and, in Trash mode, always warns that files on an external drive can only be erased permanently. That warning is wrong: files the Trash cannot take are left where they are. After a removal, files left in place come up in their own message box, and nothing lets the user take back a mistaken trash. The confirmation should state how many checked files go and their total size, and warn only when some of them cannot be trashed. Afterwards, one summary should cover the removal and the files left behind, and offer an Undo that puts trashed files back.

Today `ask` builds the confirmation from fixed strings for each destination. The Trash case always attaches the external-drive warning, whether or not any checked file is affected. The move case only says "moved into %1". The confirmation never shows the user how much is about to go. After the run, `removalDidFinish` calls `reportLeftFiles`, which ends by calling `showRemovalReport` with a headline, an informative text and per-file details, so any leftovers pop up as a separate report. The outcome's trashed list is not kept anywhere, so undo is not possible.

For the count and size I can read `numberOfFilesCheckedToRemoved` and `sizeOfFilesCheckedToRemoved` from `TWDuplicateFilesManager` on the main thread when the dialog is built. A small helper formats "1 file (…)" or "N files (…)" with `TWFileUtility::stringWithSize`, so the singular reads right. All three destinations use it. Permanent deletion keeps its "can not undo" warning.

The untrashable warning needs a per-file check, and that check can touch the filesystem. `reviewThenRemove` already runs the similar and differing scans on a worker pool while a progress sheet shows, so I count untrashable files there as well, into a new `untrashable` field of the review. The count only happens when the destination is Trash, which I decide on the main thread before submitting. It walks every container's groups, skips groups with nothing checked, and checks the cancelled flag per file so a cancel returns quickly. A zero count gives an empty warning, so the dialog says nothing extra. The check defaults to `tw::Trash::canTrash`, but I keep it as a `TrashCheck` that a test can replace through `setTrashCheck`, because a test cannot easily make a real volume refuse the Trash. The header has to note that it runs off the main thread.

After the run, `reportLeftFiles` no longer opens its own box for failures. It stores the headline, informative text and details in members, and it keeps `lastRemovalReport_` as headline plus informative so callers that read it still get something. Those members are cleared at the start of each call so old text does not carry over. The "Nothing was removed" path for a run that never started still uses `showRemovalReport`. A new `showRemovalSummary` records `outcome.trashed` and opens a window-modal `TWRemovalSummary` with those texts. It deletes any earlier summary first. It returns early when nothing was disposed and nothing failed, so a run that only touched library items gets the library guide alone. I also emit `filesRemoved` with the disposed count and bytes when there are any, for the scan view's totals.

Undo goes through `TWTrashUndo::restore` on the recorded paths. It refuses while another removal runs or when nothing is recorded, and it clears the record so a second click does nothing. The result goes back to the summary. If anything came back, the results no longer match the disk, so the stale bar shows that files were put back and `filesRestored` is emitted. When nothing was restored, nothing else changes. The header has to declare the new members, the signals and the accessors the tests use. The includes for the summary, the stale bar, Trash and the undo code need adding.

Tests should check that the confirmation text carries the current "N files (size)". They should check that the Trash warning appears only when the injected check refuses a file, with the right count. They should check that a finished removal shows the summary, and that leftovers are listed in it rather than in a separate box. Undo should put the trashed files back on disk, show the stale bar and emit `filesRestored`, and a second Undo should do nothing.